Every kill path lowers the quadrant's regular-ship count and its chart code in its own way, and the guards differ: some stop the count below 0, others below 1. The phasor kill should use the same single roster rule as the torpedo, blast and wreck sweeps. Its report, and the order in which the report and the chart update happen, must stay as they are.

Today `Kill` in the phasor code lowers `G.KLINGS` by hand when the target is a "K", before the "DESTROYED." report. After `EndLine()` it clamps any count under 1 to 0. It does this for every kill, not only regulars. It then calls `combat::ChartRegularShipLost` for a regular. The torpedo and sweep paths repeat the same steps with their own floors, and I am moving all of them onto the roster helpers in game/roster.h. This file swaps its include of combat/chart.h for that header. Whether combat/chart.h is still used anywhere else needs a look.

The obvious call is the default, charted form of `RegularShipLost`. I am not using it here, because it would floor the count and rewrite the chart before the report, and only for regulars. Instead I lower the count alone with `RegularLoss::kUncharted` at the same point as now. After the report I call `FloorRegularCount` unconditionally and `ChartRegularShipLost` for regulars, which keeps the current order. The chart lowers the code's first digit and never goes below 0. It does not rebuild the code from `KLINGS`.

A test should pin down four things. A phasor kill of a "K" drops `KLINGS` and the first digit of `HGAL`/`GAL` by one each. A kill of another kind with `KLINGS` under 1 leaves the count at 0. The chart digit never goes negative. The report text is unchanged.